The product list form shows and edits numbers with a dot as the decimal separator. The "Коробки" column shows the stored value with a dot, and when a product is opened for editing, its mass is pre-filled with a dot too. Users work in a locale that uses a decimal comma. Numbers in this form should use the locale's separator, like the other grids. Reopening the list should also start from a cleared search, and the editor dialog should open the same way as in the other list forms.

Right now the NumberDelegate for "Коробки" returns Decimal's toString() as it is. Button2Click fills the dialog's Edit2 with Decimal::fromVariant(massa).toString(). Both strings come out with a dot. The grid models are getting DataSetModel::localNumber, a static helper that replaces '.' with QLocale().decimalPoint() when they differ. I'll pass both strings through it rather than building a QLocale formatter here. That keeps Decimal's trimming of trailing zeros, which the delegate comment relies on. It also keeps this form consistent with how dataset and grouped grids render decimals. Null mass still gives an empty string. The delegate's fallback to the base displayText for values that don't parse stays the same.

One thing needs a check. Edit2 will now hold a comma, so whatever reads it back in the dialog has to accept a comma. That parsing is probably in the dialog's save path and needs a look. Otherwise an untouched edit could fail to save.

The rest follows the other list forms, as TForm5 shows. openList calls clearSearch() instead of applySearch(), so a reopened list doesn't keep the old filter. Button1Click and Button2Click call runEditor(m_dialog) in place of runModal. A test should pin down three things: the "Коробки" cell reads with a comma under a comma locale, the edit dialog pre-fills the mass with a comma and no trailing zeros, and an empty mass stays empty.